The printer-form mark 18, a checkerboard of dots, comes out blank on screen when the pen is one pixel wide. It prints fine on a printer, where the pen is wider. The dotted pattern should show at every pen width, thin on-screen pens included.

Today case 18 in DrawPrinterForm draws each dot as a zero-length line, calling S.Line with the same start and end point. Line does a MoveTo followed by LineTo on the canvas. A printer's wider pen turns that into a visible dot. With a one-pixel pen, though, LineTo leaves out its end point, so a line from a point to itself paints nothing and the whole mark vanishes. TSymbol already has Pixel, which sets the pixel directly in the pen colour. Using Pixel everywhere would lose the pen-width dot on printers. So I'll add a small Dot helper that calls Pixel when Pen.Width is at most 1 and otherwise keeps the zero-length Line. That keeps printed output the same and fixes thin pens.

The loop bounds and the parity test stay the same. Only the call inside changes. A test should draw mark 18 with a width-1 pen and check that the pixels where (i + j) is even, offset by -4, are set and the others are not. It should also check that a wider pen still produces dots.